The web request client drives user-interface state itself. It switches the status lamp on and off around every XML request, and in the Premium build it pops up an error box when an answer cannot be read. This ties the request layer to the window and message boxes, which makes it hard to test or reuse. The client should only report what happened. The lamp and the Premium-only error box should still behave as users see them today.

Today `Client::requestXml` calls `Shell::setStatusLamp(true)` on entry and `setStatusLamp(false)` at several exits: the failure lambda, the redirect branch, and the end after the retry loop. That makes the lamp a side effect of every request, including ones the user never asked for. It is also easy to miss an exit path. `readFailed` logs the failure and then, if `Shell::isPremium()`, calls `Util::showMessage` directly. So the client depends on the message box header and on the shell UI. I'll take out every lamp call and the message box include. `readFailed` will keep its debug log and then call an optional `m_readFailureHandler` with the composed text, doing nothing when none is set.

The owner of the client, probably `Web::RequestEngine`, needs to expose this. It should signal `requestingChanged` for the lamp and `answerReadFailed` for the text, and install the handler when it builds the client. The lamp signal belongs at the engine level, where it can span the user's and the panels' requests rather than toggling per XML call. That engine wiring still needs a look. `FormMain::wireCommands` connects the lamp to `Shell::setStatusLamp` and keeps the Premium check next to `Util::showMessage`, since the check is a UI decision. A test should emit `answerReadFailed` and confirm there is exactly one Error message with the same text in Premium, and no message otherwise.